The main window has no way to change program-wide batch choices, such as how many files convert at once. Users have to accept a fixed behaviour. Closing the window during a batch also stops the running conversions at once, without asking, so one stray Alt+F4 or click on the close button throws away work in progress.

The window needs an Options button in its bottom row, right of Convert. It opens the choices that the next Convert uses. Closing during a batch should ask "Stop and Quit" or "Keep Converting" first. An interrupt or termination signal must still close without asking.

Today MainWindow::done calls stop_batch_for_closing and then QDialog::done, so every route out of the window ends a running batch on the spot. That covers the close button, Alt+F4, Ctrl+Q and the window manager, as the header says. The window has no commands beyond Add File, Remove, Advanced, Convert, Help and About. The runner is built from the window alone, with no say over which worker program it starts. There is also nowhere to keep choices that outlive one Convert, such as how many conversions run side by side.

For the close question I want one gate in done, because every close path goes through it. A helper may_close answers true when there is nothing worth asking about: the runner isn't running, or the completion dialog is already up because the batch has nothing left to stop. Otherwise it puts up a question box with "Stop and Quit" and "Keep Converting" and goes on only when the first is picked. Asking in closeEvent alone would miss reject() and Ctrl+Q, so done is the better spot. A signal handler can't sit waiting on a modal question, so close_without_asking sets a flag that may_close honours and then calls reject(). Installing the question dialog goes in the same once-only static initializer that installs the accessibility factory. I'll rename that variable to installed, since it now covers both.

The Options button is a SkinButton made in code after the template controls. That way it comes last in reading order, after Convert, and Tab reaches it last. It gets number 1050 and pictures 169/166/166, plus a picture_buttons entry with its tooltip so it gets the same no-focus treatment and look as the others. It goes at a fixed offset from the bottom-right of the smallest window: width minus 117 and height minus 56. Its anchoring moves it fully with both width and height, like Browse, so it keeps hugging the corner as the window grows. open_options runs the options dialog on the current options_ and stores the result only if the user accepts.

The constructor takes a worker_program and passes it to the runner. Its default is default_worker_program(), so existing callers are untouched, and tests can point the window at a worker that misbehaves. The header needs batch_options.h, options()/set_options(), and the new private declarations. It also needs stop_command and show_convert_as for Convert reading Stop, which live in the batch file. The completion dialog header is now included fully because show_completion carries FailedFile entries. end_row now takes a JobState, so the batch file and the screenshot tool's sample rows have to follow.

One edge case: the question box is modal, so the batch may finish while it is open. If the user then picks Stop and Quit, stop_batch_for_closing runs on a batch that has already ended. It is probably harmless, but I'll check that it tolerates that. Another: if the completion dialog comes up while the question is open, we still close only on Stop and Quit.

Tests should pin down several things. Closing during a long batch (the very long clip with two at once) asks, and Keep Converting leaves both conversions running. Stop and Quit ends them. close_without_asking closes without any question. Closing with no batch, or with the completion dialog up, never asks. A test should also check that set_options with conversions_at_once takes effect on the next Convert. The screenshot tool should gain the question and options dialogs.